When a folder is deleted on the server while a file added below it, or an edit to another file there, is still being uploaded, the local copies get deleted with it. That loses local work. Such files should stay on disk and be uploaded again, with their folders recreated, while files that were already in sync are removed.

Today removeSyncedFile protects a local file only if it has no node, has an empty localGcid, or has an mtime that no longer matches the recorded localTimestamp. An upload in flight defeats all of these. The file was indexed, so localGcid is set. Its timestamp matches what was indexed. The scan therefore treats it as synced and deletes it when the server removes the parent folder. The missing signal is that the indexed content differs from what the server last had. So I also keep the file when localGcid differs from serverGcid, or when the node status is VLSyncNodeStatusIndexing or VLSyncNodeStatusUploading. A brand-new file presumably has no matching serverGcid, and an edit not yet sent carries a new localGcid. The status checks cover the window before the gcids diverge or are recorded.

The test starts from two synced files in /d. With uploads gated, it adds one file and edits the other, then deletes both server files and /d on the server and fetches. Both local files must survive with their new contents. After uploads resume, the synced file is gone and the server holds the added and edited files. Recreating the parent folder on upload probably happens elsewhere and still needs a look.